A form has no way to stay above the program's other windows, so a tool or status form gets buried as soon as the user clicks elsewhere. Forms need a designer-settable option that keeps them on top. Also, after a modal form closes, the window that was active before it should become active again, so focus does not end up somewhere unexpected.

TForm already exposes window flags as properties. Borderless reads and writes Qt::FramelessWindowHint through windowFlags() and setWindowFlag(). Staying on top is the same kind of setting, so I'll add a StaysOnTop property backed by Qt::WindowStaysOnTopHint, with a getter and setter that follow that pattern exactly. That keeps it visible to the property system the same way Borderless is. setWindowFlag on a visible widget hides it, as with Borderless, so it is probably best set before the form is shown. ShowModal currently sets application modality, runs its own QEventLoop, and then hides the form. After that, Qt decides on its own which window gets activation, and that may not be the caller.

My plan for ShowModal is to record QApplication::activeWindow() before showing. I hold it in a QPointer so that a window destroyed during the modal loop becomes null and is never touched. After hide(), I reactivate it, but only if it is non-null and not the form itself. The header comment on ShowModal should state this guarantee. A test should check that the StaysOnTop flag round-trips through the property. It should also check that after ShowModal returns, the window that was active before is active again, including the case where that window was deleted while the modal loop was running.